For the distance kernels, the batched ARD search builds each candidate's kernel matrix only from covariates already scaled on the device. Every value is rounded before any distance is taken. For extreme candidate scales, including very small or subnormal ones, the result can also leave the double range. The single-kernel path already takes distances from differences of the rows as given, with each difference scaled. The batched search should do the same, so both paths agree and stay finite wherever the true distances are.

Today `findKernelValues` runs `mardScale` into `scaled` and `norms` and then `mardKernel` from those alone. The kernel therefore works from rounded, scaled copies of the covariates. The candidates reach the device without any per-candidate scaling of differences. `GPKernel` now describes each covariate's scale as a `DifferenceScale` (a shift and a weight built from s = m 4^h). It takes distances from the unscaled rows, so each difference rounds only once and neither t·t nor the share overflows unless the share itself does. I want the batched path to use the same scheme. I will keep the rows as given on the device once, N × Kd, in `rows`. Each candidate gets its Kd `DifferenceScale` values, computed on the host into `hostScales` and copied to `scales`, and `mardKernel` receives both.

Computing the scales on the host with `differenceScale` keeps the exact split in one place shared with `GPKernel`. It costs only Kd values per candidate per batch. Handing the kernel 1/s weights instead would bring back the range problem for tiny scales. I am adding `loadCandidates` to copy a batch's candidates and fill the scales in one step, and the update loop probably needs to call it in place of its direct candidate copy. For non-distance kernels, `rows` and `scales` stay empty and it only copies candidates. The batch size estimate in `initialize` must count the shared rows and 2·Kd values per candidate. Tests should use extreme and subnormal scales and check that the results match the single-kernel path. They should also check that non-distance kernels behave as before.